When a screen's view is destroyed, timers that the screen or its helpers keep, such as a banner's turn or a long press, still fire. Their callbacks then reach for widgets that are gone. Those timers should stop once the view is lost, and the late-callback tests should cover this case.

In attachView, the controller's handler for a lost view drops its viewOwners entry and sets m_viewLost. Nothing touches timers the screen parents to itself or to objects it owns. Callbacks through Animator::after are probably guarded elsewhere. A plain QTimer created with the screen or a helper as parent is different: it lives on, because the controller outlives its view, and its timeout lambda still runs against dead widgets. I could guard each lambda, but every such timer would need that, and new ones would miss it. Stopping every QTimer that findChildren returns when the view goes covers the whole tree in one place. findChildren searches recursively, so timers under helpers are included.

In the test, I add an "owned timer" road to the existing data rows. It builds a single-shot QTimer parented to the receiver, connects timeout to s->touch(), and starts it at 100 ms. Because each road runs both "to the screen" and "to what it owns", the test confirms the callback never runs after the view is lost, whether the timer's parent is the screen or a helper it owns.